`tagbench-cli ports` works out each port's description on its own. It asks the system for its serial devices a second time and parses TAGBENCH_PORTS again, apart from the port map that decided which device each COM number gets. The two can drift apart. A path with non-UTF-8 bytes may also be checked for existence under the wrong name. The port map should know where each of its entries came from: the environment, a system device with its words, or the settings store. It should also answer, for a list of numbers, what the `ports` listing shows, so the CLI only prints it.

Today the port map's `build` merges system devices, store assignments and TAGBENCH_PORTS extras into entries that hold only a number, a COM name and a device path. The CLI's `Ports` command then rebuilds the origin story by itself. It calls `QSerialPortInfo::availablePorts()` through its own `SystemDescriptions`, re-parses the environment variable, and matches paths. Then it tests `QFileInfo::exists(QString::fromStdString(path))`. The map stores paths through `QFile::encodeName`, so decoding them as UTF-8 is not the inverse. That is a quiet mismatch.

I want the origin recorded at the moment `build` decides it. `SerialDevice` gains a description field, defaulted to empty so existing brace initialisers still compile. `systemDevices` fills it with the trimmed, non-empty description, manufacturer and serial number joined by ", ". In `build` I index devices by system location, using "serial device" when a device has no words. Each path then gets a description in a fixed precedence. A number that came from TAGBENCH_PORTS is labelled as such first. Otherwise a path that matches a device takes the device's words. Everything else is "extra port in the settings store". `PortEntry` carries this string. `addNetworkPort` uses the store label, since that is where it writes.

The alternative is to keep the CLI logic and just share helpers. But that still needs a second system query and a second parse, and nothing ties the answers to what the map actually chose. Putting the label on the entry keeps one source of truth.

A new `describe(numbers)` on the map produces what `ports` lists. A number not in the map gets an empty path, the "no device: the port list when the system reports none" text and exists false. A mapped number counts as existing if it is a URL, since a network port can only be tested by opening it. Otherwise it exists if `QFileInfo::exists` on `QFile::decodeName` of the path is true. When the device is not there, " (missing)" is appended. Edge cases to keep right:
- A store entry whose path is also a live device should show the device's words, not the store label.
- An environment entry pointing at a nonexistent path should read "TAGBENCH_PORTS (missing)" with exists false.
- An rfc2217 URL from the environment should count as existing.

The CLI then loops over `r.ports.describe(numbers)` for both the JSON and the table output, and drops `SystemDescriptions` and the QSerialPortInfo include. A test should build a map covering each case: a device with words, a bare device, a store-only extra, a store entry aliasing a device, a missing environment path, an environment URL, and an unmapped number. It should pin the exact path, description and exists value for each.